A multi-column list lays out its grid wrongly. Before the view is shown, the cells are sized from the wrong area. Even when shown, the last row can spill into a further column. Short entries in narrow cells also turn into "...". The games' best lists and letter lists need every entry readable in the intended columns and rows.

Today ansichtAbgleichen, for m_spalten > 1, splits the viewport's size into a grid of columns and rows, with rows being the entries divided by m_spalten, rounded up. The viewport size is probably not settled until the view is shown and laid out. So a list set up in Form_Load can get a grid computed from a stale size. I use the frame's contentsRect instead, which is known right away. The height also needs one pixel less. The view wraps to a new column as soon as the next cell would reach its last pixel row. Dividing the full height exactly therefore pushes the last row into an extra column.

In setSpalten, where scroll bars are already turned off, I also set Qt::ElideNone. Then a single wide letter in a narrow cell is drawn clipped instead of becoming an ellipsis. The std::max(1, …) guards stay for empty or tiny sizes. A test should check that, before the list is shown, the grid cell height times the number of rows stays below the contents height, and that all entries fit in the configured number of columns.